Opening a reference table only handles the formats hard-coded in an enum switch. Adding a format means editing every place that switches on it. The reference loader should accept any format a document can open, picked from one shared list, and report read failures the same way documents do.

Right now TReview::OpenReference takes a TFormat enum value and passes it to mFormats::LoadTable. OpenReferenceEntry seeds a TFormat::Csf and calls mFormats::LoadArchiveTable. Both return bool, and the caller has to check it. The document side is moving to TTableFormat objects. Each of those reads itself through Read. Archive entries go through mFormats::ReadArchiveTable, which returns the format it used. Failures become exceptions such as ENotTableError instead of a false return. The review has to follow, or it keeps depending on the enum and the old switch-based loaders.

So OpenReference takes a const TTableFormat& and calls format.Read(path, loaded, {}, report). OpenReferenceEntry calls ReadArchiveTable and ignores the returned format, since a reference never saves. Both become void, and an error now propagates as an exception. TfrmMain::OpenReferenceFile and any other callers need a look. They must stop testing the bool and catch instead, and they must pick the format with mFormats::DocumentFormatOf. A test should open a .str reference and a .big entry. It should also check that a bad file throws and leaves the current reference untouched, because UseReference is never reached.